The operator-password tests, and the code they drive, still use opaque, inconsistent names. The login window is `TLoadForm`, the maintenance dialog is `TfrmSmallForm`, and the data module's connection is `ADO`. Methods and shared values are capitalised inconsistently, such as `ChangeOperatorPassword`, `FindOperator`, `Shared().OperatorName` and `CurrentFunctionCode`. A reader cannot tell what a class is from its name, and member casing differs from the rest of the Qt code. I want these types and members to have descriptive names and one consistent lower-camel style, with no change to behaviour or to what the tests check.

Today this test seeds an operator "wang" and sets `Shared().PreviousFunctionCode` and `CurrentFunctionCode`. It then exercises password changes by opening a `TfrmSmallForm`, and logins by opening a `TLoadForm`. It also calls `m_module->dm->ChangeOperatorPassword` and `FindOperator` directly, and wraps `m_module->dm->ADO` in `RefusedWrites` to simulate a refused update of expand1. The assertions cover several things: the stored value is a pbkdf2-sha256 salted hash, a plain "Secret" is upgraded to a hash on login, a wrong password is reported, and cancelling restores the previous function code.

None of this is broken. The problem is the vocabulary. `TfrmSmallForm` says nothing about being the maintenance dialog. `TLoadForm` hides that it is the login. `ADO` names a technology the connection no longer is. PascalCase members on `Shared()` and on the data module sit awkwardly next to Qt's lower-camel API. Because these names run through application code and every test that touches the dialogs, I am renaming them across the project together. The backup and restore tests, the Postgres restore test and the automatic-backup test need the same treatment. In those files `WaitPas` becomes `BackupWork`, `TDM` becomes `DataModule`, `BackupsKept` becomes `backupsKeptSetting`, and some headers move into `data/database` and `data/postgres` folders.

I am doing a straight rename, not adding type aliases or forwarding methods under the old names. Keeping both would leave two spellings for everything, and old names would keep creeping back in. A single rename is mechanical, the compiler catches every missed use, and the tests confirm that behaviour is untouched.

What I deliberately leave alone are the widget object names the tests look up with `childOf`: "PageControl1", "opr", "oldPwd", "pwd", "pwd1", "code9" and "btnCancel". They are strings, so the compiler would not catch a mismatch. Changing them belongs in a separate step, where the dialog's setup and every lookup are updated together. The user-visible message texts, such as the wrong-password prompt, also stay exactly as they are. The SQL against baseinfo and expand1 does not change either. In this file the changes are limited to the includes, the two dialog types, the `Shared()` field names, `dm->connection`, `changeOperatorPassword`, `findOperator`, and the `type` helper's parameter type.

Other places need the same edits: the headers and sources that declare these classes and members, everything else that includes the old header paths, and the build lists that name the moved files. I still need to grep the project for any remaining `ADO`, `TfrmSmallForm`, `TLoadForm` or capitalised `Shared()` members, including in comments. I also need to check whether anything refers to the classes by name at runtime, for example through `metaObject()->className()` or saved settings keyed by class name. Such a reference would change silently and should probably stay as it was.

The existing tests are the check. Each test in this file should pass with the same assertions: the stacked page index, the two entries in the operator combo, the hash prefix and iteration count from `OperatorPassword::iterations()`, a new salt on each change, case-insensitive matching of "MIMA", the operator name "王五" after login, and `currentFunctionCode` returning to `FunctionCode::Beds` when the dialog is cancelled. If every suite that was renamed alongside this one compiles and passes unchanged in substance, the rename has changed names only.